The status menu always says "Raccourci : Cmd+U", even where the shortcut in force is different or the user has picked another. The menu should name the actual current shortcut and let the user change it from that line, so the label never misleads.

Right now statusMenuItems returns a reference to a function-local static vector, built once at launch. Its second entry hard-codes "Raccourci : Cmd+U" and has no action. The header even says the menu never changes after launch. That no longer holds, because the hotkey layer can now describe the shortcut in force and report when it changes. A static cannot follow a shortcut that changes while the app runs. So I'll make statusMenuItems return the vector by value and build the label from shortcutText() on each call. The onboarding steps take the same approach.

The entry also gets the action name "changeShortcut". perform needs a matching command that hands off to platform().hotkeys().changeShortcut(). The delegate rebuilds the menu through attachMenu whenever the shortcut-changed callback fires. The header comment has to change as well, and any caller that held on to the old reference still needs checking. A test should pin down three things. The label shows whatever shortcutText() returns at the time of the call. A second call after a change shows the new text. And "changeShortcut" resolves to a command.